Loading a SubRip source runs the general line tests (KindOfLine and LooksLikeTimeLine) on every line, including the common text lines. On large files that is slow. Ordinary text lines should be recognized more cheaply, while every line's kind and the count of arrow lines stay exactly as before.

Today the loader classifies every SubRip line through LooksLikeTimeLine and the general kind tests. Most lines in such a file are either text or digit-only number lines. A line can only be something other than text if it holds ':' or '>', or a '{' near its start where a MicroDVD prefix would sit. So I am declaring a header function that answers in one pass: a line of at least 16 bytes with no ':' or '>' anywhere and no '{' in its first 18 bytes. For such a line KindOfLine gives Text and LooksLikeTimeLine gives false. Lines shorter than 16 bytes return false and fall back to the general tests. That keeps the SSE2 path to whole 16-byte loads, with an overlapping last load for the tail.

The load combines this check with the plain time-line and digit-line checks to set arrowLine. The line test should compare the function against the stated byte rule at every length and placement of marks, and assert Text and not-time whenever it holds. A loader test should check that kept kinds and arrowLines match the general tests on a mixed source. That source needs lines that only just miss the rule: a colon or arrow at the end, and '{' at positions 16 and 17.